When a cadrel is created from a saved record, every setter the application applies (rolled state, tabs, and so on) draws a frame of its own. Start-up then wastes work and time on intermediate frames. A new cadrel should draw once, after its whole record is applied.

Today Cadrel::Draw simply forwards to graphics_.Draw(). Any setter that ends in a frame therefore renders immediately, even while App::CreateCadrelFromRecord is still applying the record. An example is SetRolled, called there with its third argument false. The result is a string of throwaway frames per cadrel at start-up. Rather than thread a "don't draw" argument through every setter, I gate Draw itself. A building_ flag starts true. While it is set, Draw records drawPending_ and returns FrameResult::Skipped. A new FinishBuilding clears the flag and draws once if a frame was requested. It also draws if graphics_.Built() is still false, so a cadrel nobody asked to draw still gets its first frame.

The application must call FinishBuilding at the end of CreateCadrelFromRecord, before the cadrel is stored. Other creation paths probably need the same call and still need a look. Start-up tests that time the program or read geometry saved from live windows may need loosening. I would want a test that a freshly built cadrel draws exactly one frame.